When a folder sits where a package file should be written, the manager test only checks that GetFile fails with kErrOpenFile. It never checks which system error comes with that failure, so a regression in the reported code would go unnoticed. The test should also pin the last-error value.

Today PrepareTarget lstat's the target and throws CFatalException with kErrOpenFile when it finds a directory. It passes a bare 1006 as the error code there. In the registry code, createKey likewise returns a bare 1021 for a non-volatile child under a volatile key. I'm naming these as sys::kErrorFileInvalid and kErrorChildMustBeVolatile next to the other error constants. The StaleTargetsAndUnsafeNames test only asserts the id through the fatalId helper. That helper probably discards the rest of the exception, so the lastError that callers actually see is never checked.

Rather than widen fatalId, I catch CFatalException directly in this one case and check both e.id and e.lastError. The test compares against the literal 1006 with an ERROR_FILE_INVALID comment. That way the test stays independent of the constant it is guarding. If GetFile returns without throwing, ADD_FAILURE reports that the folder was taken for the file. Any other exception type would escape the catch, and gtest should report it.